During an export, the output file appears under its final name from the moment writing begins. A half-written file can then be mistaken for a finished one, and a file that takes that name during the run can be replaced. The output should keep a hidden name until it is complete. It should get its real name only when it finishes, and never replace a file that took that name in the meantime.

Right now the writer creates the output directly at its final path. The pipeline cancel test shows this, because it expects `QFile::exists(out)` to be true partway through the export. After a cancel the code removes that file, so the test checks that `out` is gone. I want the writer to produce a hidden file in the same directory while it writes, one that keeps the extension. When writing completes, that file moves to the final name, but only if no other file holds it by then. If one does, the run fails with the "文件已经存在" error and the other file stays as it is.

Both export paths, ffmpeg and pipeline, have to behave this way. In the cancel test, `out` should not exist mid-run and the directory should hold exactly one entry. After the cancel, the directory should be empty, meaning the hidden file is cleaned up as well. I probably also need to check that a file which replaced the hidden file during the run survives a cancel.